The CLI tests run commands in inconsistent ways. One fixture hand-builds environment overrides and captures output streams itself, while others go through a separate test helper. I want one shared way to run CLI commands in-process with per-call environment variables, so every suite behaves and reads the same.

The basics test passes its arguments and a `LUDEXA_GAMEUX_ROOT` override to `ludexa::test::RunCli`, which probably runs the CLI some other way than calling it directly. The resource-graphics fixture does it by hand: it sets a `ScopedEnv`, calls `ludexa::cli::RunCli` with two `ostringstream`s and fills a `CliResult`. I'll lift that pattern into a shared support header as an inline helper that takes the same args-plus-env shape the existing call sites use. Then the list, resource and basics tests only swap the function name. The fixture's `Run` collapses to a single call, and its direct includes of `Command.h`, `ScopedEnv.h` and `<sstream>` can go.

I hold the `ScopedEnv` guards in a `std::list` because RAII guards like that are probably not movable, so a growing vector would not do. Every override must stay alive for the whole call and be restored afterwards, even when there are several overrides or none. This switch needs the `ScopedEnv` header to live under `support/`, and the other suites' includes need updating to match. The existing expectations on exit code, stdout and stderr stay as they are, so they now pin down that in-process runs give the same results.